The main window's keyboard and colour handling feel unfinished. Tab skips the Open Folder and Retry Failed buttons and does not follow reading order, and nothing has focus when the window opens. Clicking Add Images only pops up a menu instead of adding images. The background colour panel offers alpha, which makes no sense for an opaque background, and has no OK or Cancel, so a colour you were only trying out cannot be taken back. Choosing "coloured" before picking a colour makes the swatch look transparent. "Retry failed" should be title-cased like the other buttons.

Right now buildView sets the tab order as a chain of setTabOrder pairs: Add, Settings, Refresh, the list, then the bottom-bar controls through Clear List and Start. m_btnOpenFolder and m_btnRetryFailed are not in that chain, so Tab reaches them in some other order or skips them. I'll replace the pairs with a single list in reading order: the header left to right, the list, then the bottom bar left to right. A short loop links each entry to the next. That also makes a missing button easy to spot. Retry Failed is usually hidden, and Qt skips hidden widgets, so putting it between Output Type and Clear List is harmless when it is not shown.

The Add button is a plain Button with setMenu attached, so a click only opens the menu. I want the main face to add images directly and keep the menu behind an arrow. So m_btnAdd becomes a SplitButton. Its clicked signal goes to chooseImage, and the menu built in setUpShortcuts is handed over with setDropDown instead of setMenu. The header file's declaration and forward declaration have to change to match. A tooltip will mention that the arrow adds a folder with Alt+Down. I still need to check that SplitButton really opens on that key. For starting focus, I'll override showEvent and put focus on m_btnAdd. I'll only do this for non-spontaneous shows, so bringing the window back from minimised does not steal focus. I'll also skip it when the Get Started view exists, since that view takes focus itself.

The colour panel is created with ShowAlphaChannel, NoButtons and DontUseNativeDialog. A background is opaque, so I'm keeping only DontUseNativeDialog. That brings back the dialog's OK and Cancel buttons. currentColorChanged stays wired to OutputOptions::colorDidChange so the colour still previews live. For Cancel to work, the panel needs to remember the colour it opened with. I'll store that in a new m_colorBeforePanel each time it opens. On finished, the panel calls OutputOptions::colorPanelDone with whether it was accepted and that saved colour. colorPanelDone needs adding on the options side: restore the old colour on reject, and clear isOpenColorPanel in both cases. The panel should open on the colour in use, or white before any has been picked. I'll set that under a signal blocker so the reset is not reported as a change, and so a colour left over from an earlier Cancel does not reappear.

One trap is closeColorPanel. It currently calls close(). On a visible QDialog, close goes through reject, and reject would now emit finished with a rejection and undo the colour. When the window puts the panel away (toggling the colour control, changing format, quitting), the colour should stay. So that path should use hide(), which does not emit finished.

In renderOptions, the swatch is always given swatchColor. When the mode is coloured but selectedColor is empty, I'll pass an invalid QColor so the swatch shows "none" rather than something that looks transparent. The tooltip on m_btnColor will then ask the user to pick a colour. The panel title becomes "Background Color", and "Retry failed" becomes "Retry Failed" in the accessible name, the button text and the header comment.

The test should cover several things. Tabbing from btnAdd should visit Add, Settings, Open Folder, Refresh, the list, Transparent, Coloured, the colour control, Output Type, Clear List and Start, in that order. The swatch should be invalid before any colour is picked. The panel should offer no alpha and should contain OK and Cancel. Cancel should take a live-previewed green back to empty and clear the open flag. OK should keep the green. Toggling the panel shut from the colour control should keep the chosen colour.